The main application header pulls in a large set of Qt widget headers and every secondary window's header. Every file that includes it is therefore coupled to all of them and rebuilds whenever any of them changes. The header should carry only what it needs. Each user of AppDelegate, tests included, should include what it actually uses.

AppDelegate.h currently includes QAction, QMainWindow, QMenuBar, QTableView, voFileTableModel.h, voNewArchive.h, voProgress.h and many more. This test file compiles only because of that. It uses QAction, the selection model, the menu bar and tvFileList as a QTableView. It also probably touches the file table model, the new-archive sheet and _progress. Once the header switches to forward declarations for these classes, their complete types disappear from here. Calls through app->tvFileList, menu actions or app->_progress would then fail to compile.

I could leave a few heavy includes in the header for the tests' sake. That would defeat the point, though, because the coupling stays for everything else that includes it. So the test includes exactly QAction, QItemSelectionModel, QMenuBar and QTableView, plus voFileTableModel.h, voNewArchive.h and voProgress.h. The other tests and the app's source files need the same treatment. For this test the change is purely its includes, though the wider change also alters AppDelegate's interface (uiRequestPassword takes a bool, workerRunning() replaces _worker_running), so this file's existing assertions should pass unchanged once everything compiles.